When a known board is plugged in while another of our own programs already has it open, the HID link logs that the device cannot be opened and then does nothing more. The user gets no status message, and the board is never picked up later, even after the other program closes it. This is worst where the backend announces device changes and nothing is polled, because no new event ever comes. The user should be told once which program holds the board, and the board should be opened on its own as soon as that program lets it go.

Today JvHidCtrlDeviceCreateError logs every failed open. After that it only acts on HidOpenError::AccessDenied, where it looks up the known-device entry and calls TellAccessDenied. The backend now reports a new InUse error for a device another of our programs holds, and its message ends with "in use by <program> (process N)". That error falls through silently. Nothing remembers the board, and the next attempt happens only when CheckDevices runs again, either from hotplugTimer_ or from devicesChanged. If nothing changes on the bus, no attempt ever comes.

I want a small per-path record of boards refused as in use, mapping the path to the exact text shown to the user. TellInUse adds the path to a per-round set and builds the text from entry.Info, the path and the backend message cut at "in use by " (or the whole message if that phrase is missing). It posts the text through host_.SbarInfoMsg only when it differs from what is already stored. That way the user sees it once, not on every retry. JvHidCtrlDeviceChange clears the per-round set before enumerating. Afterwards it drops any stored path that was not refused again this round, because such a board was either taken or unplugged. It then starts a retry timer if the map is non-empty and stops it if the map is empty.

I could reuse hotplugTimer_ for the retry, but that timer belongs to the polling path and may not run where the backend signals changes instead. A separate heldRetry_ timer that runs only while something is held keeps the idle cost at zero. Its timeout calls JvHidCtrlDeviceChange directly. It takes DEFAULT_HOTPLUG_INTERVAL at construction, SetHotplugInterval also sets it, and Stop and the destructor stop it. I also restructure the error handler so the known-device lookup comes first, because both notices need the entry and unknown devices stay silent.

Edge cases: a changed holder (different process) gives a new text, so the user is told again, which seems right. Breaking out of enumeration early when JvHidCtrlEnumerate returns false could leave a held path unvisited, so it would be dropped and re-announced on a later round. That is acceptable. The header needs QMap and QStringList and a public HeldElsewhere() returning the stored texts, so callers such as BoardHost can add them to a "No board in USB slot" problem. The fake backend has to produce an in-use message naming a program and process.

The test should plug a board whose open fails with InUse, use a short interval, and wait for several enumerations. At that point slot 2 must still be empty, HeldElsewhere must hold exactly the expected sentence, the status bar must have shown it exactly once, and no poll must have happened. After the error is cleared, the board should land in its slot without any new plug event, HeldElsewhere should be empty, and poll should run once.